When a save cannot write into its folder, for example a read-only one, the user gets only a bare system error that does not say which folder refused. The error should name that folder, and the old file must stay intact. The test for this should sit with the other saving tests, not in the globals suite.

Today TTempFile throws EQVError(SystemError()) when mkostemp fails, so the message never mentions the folder. I am making it say "cannot create a file in the folder" with the quoted folder and the system error, and clearing FPath so nothing tries to clean up a file that was never made. The save is also gaining a pending backup that links or copies the old file to a ".bak.new" name. In a read-only folder that step fails too, but it is discarded quietly and does not stop the save, so the thrown error still comes from the temp file.

The globals test SavingIntoAReadOnlyFolderFailsClearly only checks that some EQVError is thrown and that the bytes on disk are unchanged. It belongs with the tests for saving and backups. There it should also check the new message and that no ".bak" or ".bak.new" is left behind. It should keep the root skip and restore the folder's mode before reading the file back.